The map library tool tests carry their own reader of library files: chunk parsing, record sizes, tile and row order, and the palette lookup. It duplicates the file format and has to be updated whenever the format changes. I want the picture helpers to drop that reader and the tests to check what a user actually gets, namely rendered pictures that match the source PNG pixel for pixel.

Today the helper header declares `Tile`, an `Entry` struct and `ReadLibrary`. `ReadLibrary` checks for a 'KOLV' 1.0 header. It then walks MAPH or ICOH records, which must be 134 or 66 bytes, followed by PICH and PICP chunks, and inflates the data chunks. `Entry::Raw` unpacks maps tile by tile, bottom row first, and icons as 4-byte-aligned rows stored bottom up. `Colour` returns {1,2,3} for an index beyond the palette. The tool test's `Differences` walks every entry pixel against `Expected`. For maps it also requires the padding up to the tile edges to have every bit set. All of this restates the format a second time, next to the library's own readers, so the tests end up checking the format twice.

Instead, the tool test will build the map, render it at zoom 1 without rotation centred on a chosen pixel, and compare the resulting `Picture` with `Expected`. Outside the map the picture should be white, except for palette maps, which show their all-ones index there. I'll report how many pixels differ and where the first one is. Once the reader is gone I can drop `Tile`, `Entry`, `ReadLibrary` and the zlib, fstream and iterator includes. I also need to update the header comment so it says the helpers use the library's own placing of positions. The build command probably no longer needs the `--icon` and `--transparent` arguments there. Whether the maps are still stored at their depth needs checking some other way, probably through `maplib info`.